This processor test file does not match the project's formatter output. One include sits out of sorted order, and one statement runs past the column limit. The file should come out of the formatter unchanged so style checks pass and later diffs stay focused on real changes.

In the angle-bracket include block, <fcntl.h> comes after <sqlite3.h>. The formatter sorts includes within a block, so it wants <fcntl.h> before <gtest/gtest.h>. In the test AFileWhoseFolderLeftDuringTheCallLeavesNoVector, the store.exec call that inserts into items builds its SQL by concatenating path and std::to_string(dir) on a single line. That line is probably too long for the configured width. I will apply exactly what the formatter produces. The break goes between operands of the concatenation, with the continuation aligned under the argument. I will not scatter format-off comments or loosen the style settings, because the rest of the code base is being wrapped to the same width.

The one edge case is the SQL itself. The break must fall outside the string literals so the built statement stays byte-for-byte the same. Nothing about behaviour changes. The test should still pass as before, and a formatter check over the file should report no differences.